When a sprite-sheet export has to build a very large sheet, the pixel buffer is allocated directly. If memory runs out, the app can crash or abort instead of reporting a clear error. Large buffer allocations should fail gracefully, and the user should get a proper out-of-memory message.

In `assemble`, the sheet is built as a `QList<quint32>` of size `sheetWidth * placement.height()`, filled with zeros, and then written through `data()`. A failed allocation there probably surfaces as `std::bad_alloc` or a Qt allocation abort. Nothing in the export path turns that into a message the user can understand. `checkSheetArea` runs earlier, but a sheet inside that limit can still be more than the machine can allocate. The same raw pattern shows up across the importers, the GIF planner, the canvas composite and selection code. So I'm adding one shared helper, `MemoryError::allocatedWords`, instead of a local try/catch in each place. That keeps the failure type and the wording the same everywhere.

The helper has to return zero-filled words. The old constructor zeroed the sheet, and gaps between frames have to stay transparent. I still need to check how the export caller catches the new error alongside `ExportError`. A test should confirm that an assembled sheet still has zeroed padding, and that a failed allocation becomes a reported error rather than a crash.